Recalibrating a day's meal, and copying nutrients row by row, is slower than it should be. Every meal row binds two dates, and each one goes through Qt's pattern formatter. Finding the meal's rows means walking the whole view and reading every row in full. I want this faster, with nothing observable changing. Stored date and date-time text must match what Qt writes, including odd years and invalid values. What a view reports after its own edits and after writes by other statements must still be exactly what the file holds, and a NaN amount must still be stored as null.

Today `dateText` and `dateTimeText` call `QDate::toString` and `QTime::toString` with "yyyy-MM-dd" and "HH:mm:ss.zzz". `Statement::bind` builds a QString through them, converts it to UTF-8 and binds that. Qt parses the pattern on every call. A meal row binds two of these, so a recalibration over many rows spends real time just formatting dates. The meal lookup in `recalibrateMeal` also walks `first()`/`next()` and reads the Meal field on each row. That probably loads every row whole, when only one column is needed.

For the dates, I'll write the digits by hand into a small char buffer and bind straight from it, so the common case makes no QString. The risk is drifting from Qt's output. So the hand path covers only valid dates with years from 0 to 9999, and a valid time when a time is wanted. Anything else returns zero and falls back to the existing Qt formatting. That keeps years like 10000, and invalid QDateTimes, exactly as before. I prefer that to reproducing Qt's rules for five-digit or negative years, which I'd likely get subtly wrong. The test needs to compare both functions against Qt's own output across year 1, a late-2026 millisecond time, 9999 with a small millisecond count, 10000, and a default-constructed QDateTime. That pins zero padding and the fallback boundary.

For the meal lookup, I'll take the view's bookmarks and one `columnValues` read of the Meal column, and pair them by index. The row scaling becomes a plan built once per meal, a `NutrientCopyPlan` that resolves the source and target fields up front. Each row then only runs it, instead of walking and looking up columns by name every time. The row-by-row edit and post stay the same.

Leaning on `columnValues` after edits makes me want a guard on the view's kept rows. Once a short view has read every row, its answers must follow its own posts and also writes made through another `Query` on the same connection. The test appends three rows with amounts and UTC date-times carrying milliseconds, reads every row, then edits row 2. It checks that the view's amount and day columns equal what a freshly opened table reads. Next it runs an UPDATE on Key 3 from a separate query, edits row 1, and expects 10.0, 20.5 and 30.0. That proves the outside write is seen.

The NaN case matters too. Editing row 2 to NaN must leave the view matching the file's amount column, with that entry an invalid QVariant. So the kept copy can't hold a NaN the file stored as null. I still need to check that the bind path and the kept-row update agree on this. I'll add the cmath include to the test for `std::nan`.